Our tests check each recorded message box by comparing its icon, buttons and text in three separate assertions. That is repetitive. When one field is wrong, the failure shows only that field and leaves out the rest of the box. I want each box checked in a single comparison, and a mismatch should print the whole box in readable form.

Right now pageRangeErrors, like many other tests, asserts on boxes[0].icon, then .buttons, then .text. QCOMPARE stops at the first mismatch, so a wrong icon hides whether the text also drifted, and the enum mismatch prints poorly. The fix belongs on the test helper ShownBox itself. I'll give it a defaulted operator== and declare a toString overload in the portome::test namespace, which QTest should find through ADL. The overload formats as icon name, buttons name and quoted text, and returns a qstrdup'd UTF-8 string as QTest expects. The icon and button name tables are indexed by the enum's int value, so they have to stay in the same order as ui::Icon and ui::Buttons. That ordering still needs a check.

Then every three-line check becomes one QCOMPARE against a braced ShownBox. The braced initializer has to be wrapped in parentheses, because its commas would otherwise split the macro arguments. This applies in this test and in the printing, preview, exchange, entry, dialog and PDF tests. The count assertions and beep assertions stay as they are.